The recovery card for an interrupted session reports the user's Discard or Keep choice through closures handed to show(). Those closures run even after the controller is gone, and they capture the marker themselves. That leaves every caller guarding against a dead owner and a stale offer on its own. The card and its controller should report the answer the usual Qt way instead, naming the session it concerns, so that the owner wires it up once. The existing order has to hold: the card hides and the corner frees before the answer is delivered.

Today RecoveryNoticeController::show takes the session plus an onDiscard and an onKeep std::function. It wraps each one in an answer lambda that, when self is still alive, hides the card and releases the slot, and then calls the choice whether or not self survives. The view stores the two wrapped functions and calls them from its buttons, and the keep one also from Return in keyPressEvent. The retry closure handed to the slot also has to carry both functions so a refused offer can be reshown later. In AppModel the closures capture self and marker and check m_offeredRecoveryId on every call.

I'll turn both layers into signals. RecoveryNoticeView emits discardChosen and keepChosen. The controller connects to them with itself as context, runs hideForEviction, calls m_slot.release(this), and then emits discardRequested or keepRequested with session.id(). Because the context is the controller, a dead controller simply drops the answer. The old header promised that closures run even then, and that promise goes away. The retry lambda now only needs self and session. Once the functions are gone, the functional includes can go too, and QUuid gets included. AppModel needs a wiring step and has to match the emitted id against its offered recovery. That part still needs a careful look.

The tests connect to the new signals in the fixture and check that the emitted id equals the session last offered. The ordering test, connected through a local QObject context, must still see !isShown() and !slot.isHeld() inside the handler for both Discard and Keep.